Text code that moves through, cuts or counts characters works on UTF-16 code units or at best code points. So it can split an accented letter from its combining mark, break a surrogate pair, or cut an emoji from its skin-tone modifier or zero-width joiner. We need a way to find where user-perceived characters begin and end, so that callers stop producing broken text.

The text utilities already wrap ICU for lowercasing and have a forEachCodePoint helper, but nothing there knows about grapheme clusters. Walking code points is not enough. "e" plus U+0301, a thumbs-up with a skin-tone modifier, and a ZWJ family are each several code points that must not be split. I'll use ICU's character BreakIterator for the root locale. It implements the extended grapheme cluster rules, and writing those rules by hand would be error-prone. The function returns a vector of offsets that starts at 0 and ends with the length, so an empty text gives just {0}. Creating a BreakIterator is costly and an instance is not safe to share across threads, so I'll keep one per thread as a static thread_local. The UnicodeString uses the read-only aliasing constructor so it doesn't copy the text.

If creation fails, for example because ICU data is missing, I fall back to code-point boundaries. That still never splits a surrogate pair. Tests should cover empty and plain ASCII text, a combining accent, an emoji with a modifier, a joined family, and CRLF as one cluster. The header also needs a comment stating the contract.